Loading a roster day gets slower the more people are booked on it. Every booked employee costs its own round of database reads: job description, pay rate, class, the class's hour limits and that day's availability ranges. A busy day therefore issues many more statements than a quiet one. I want a day load to cost the same number of statements whether two or six employees are booked. Each employee must still end up with exactly the availability, class limits and bookings that reading that one employee would give, including dated ranges that hide the weekly ones.

Today a day load fills each employee through fill_employee_details, fill_employee_availability and fill_employee_class. These call get_employee_job_description_id_by_id, get_employee_pay_rate_by_id, load_preferred_periods_by_employee_day, get_employee_class_id_by_id and get_class_details_by_id once per employee. The statement count is a fixed cost plus several statements per booked employee, and that per-employee part is what I want gone. The reads are simple lookups keyed by employee id, so they can be done for the whole day up front.

I plan to read the day's data in bulk once, before the employees are filled, and hand it to those three helpers through an optional pointer. The employees that a load can add are the ones with a Roster_Booking row on the date. That set becomes a subquery used to read their Employee rows and the distinct classes they belong to, each class read once. One could instead cache each lookup the first time it is made, but that still issues one statement per distinct employee, so the count would still grow with bookings. For availability, the hide rules are the tricky part: dated defined-shift rows hide plain dated rows, and any dated row hides the weekly rows for that weekday. I don't want a second copy of that SQL. So I'll pull the statement in load_preferred_periods_by_employee_day out into a builder that takes the employee condition: "= :employee_id" for the single read, and the booked-employees subquery for the bulk read. It selects the employee id as an extra column and orders by it first, so the single reader's column indexes move by one.

There are several edge cases. An employee without a prefetched row must fall back to the single reads, which covers adding an employee by hand. A booked employee with no ranges should get an empty list rather than falling back. A class with no row should be left out of the bulk set, so the old path still reports it as before. The start_period and end_period filter only matters to the single reader, so the builder takes a flag for it. The prefetch keeps the previously installed one so that nested loads behave.

The test belongs with the other day-load tests, so it needs includes for the availability reader, hours_value, and the employee and class lookups. It should book Margaret and Grace, count statements around load_roster_day using db::statement_count, then book Jack, Robert and employees 2 and 4 and require the same count. The extra employees should probably share classes with the first two, so that the comparison stays on per-employee cost. Then for every loaded employee it should compare the ranges, class_id, description_id, pay_rate, max_hrs_day and min_hrs_week against the one-by-one readers, and check that each has one scheduled booking.

To exercise the hide rule through the bulk path, the test first inserts a dated range for employee 12 (Jack, per the comment) with periods 41 to 60 on the day, using a 96-period scale. It then checks that Jack ends up with exactly one range starting at 41, which shows his weekly ranges for that weekday are hidden.